The helper tools are one program that behaves according to the name it runs under. None of them can say which engine it drives or which version of that engine is installed. That makes it hard for the main program's --version to report the whole toolchain. Running any helper with exactly "--version" should print one line naming the engine and its version, for example "ffmpeg 5.1.6". A player helper reports mpv, one helper reports dvdauthor, and the rest report ffmpeg. When the engine isn't installed, the helper should exit with status 127 so the caller can tell.

Right now main works out the tool's name and installs the stop handlers. It then dispatches straight to the ffmpeg-style, mencoder-style or player tool, so "--version" is treated as an ordinary argument. I'll catch the case where the argument list is exactly {"--version"} before that dispatch. Requiring the exact list keeps real invocations that happen to contain --version untouched. The engine follows the name. utilitympl runs "mpv --version", utilityoth runs "dvdauthor -h" because dvdauthor has no version option and prints its version in its usage on stderr, and every other name runs "ffmpeg -version".

I'll run the engine through helpers::RunEngine and capture both stdout and stderr into one string, since dvdauthor writes to stderr. If RunEngine returns 127, I'll pass that through as the "missing" signal. For the rest I won't write a regex per engine. Instead I'll take the first word that starts with a digit, where a word starts at the beginning of the text or after a space or newline. Scanning the whole text covers dvdauthor, whose usage lines may come before its version line. Trailing dots and commas get stripped, since a version often ends a sentence. If no such word exists, I'll fall back to the whole first line. The output is the argv[0] engine name, a space, the version, and a newline, written to fd 1, and the exit status is 0.

Edge cases to watch are empty output, which gives just "ffmpeg " plus an empty line, and a word that runs to the end with no trailing space or newline, which the substr length handles. Tests should check "ffmpeg 5.1.6" from an "ffmpeg version 5.1.6 Copyright" first line, dvdauthor's version found after its usage text with the trailing punctuation removed, 127 when the engine is absent, and that "--version" together with other arguments still reaches the normal tool.